The help viewer code, its header comments and its tests use the word "specification" for two different things. It names the file argument passed to HtmlHelp (the path, optionally with "::/inner" and ">window"), and it also names the viewer's font text. Readers confuse the two. The terminology should be consistent, calling the help-path argument a "file argument", so the code and docs read clearly.

Right now the viewer parses its file text through a struct called Specification and a split function, and the variables are named spec. The header comments call the same thing a "file specification". The fontText comment separately calls the font string the viewer's "font specification". In the tests, spec names the composed help path plus window suffix in HelpDisplay, the loop variable in the not-compiled-help test, and a Case member in the popup test. Nothing in behaviour is wrong. The word is overloaded, and "spec" also sounds like it could be a test spec. I'm renaming the struct to FileArgument and its variables to argument, rewording the comments to say "file argument" and "font text", and renaming the test locals to fileArgument, argument and file.

This is a pure rename. split still strips everything from '>' on and splits at "::". No test assertion changes, and the existing tests already pin the behaviour, so passing them unchanged is the check. I should grep the project for any remaining "specification" or spec mentions tied to this argument.